The program only reports a missing or broken start-up file if that file is read during start-up. Many data files, such as fixtures, cups, players, clubs and stadiums, are read only when a new game begins. Some readers also treat a zeroed table as a small valid one. So a zeroed, cut-short or slightly altered file lets the program start, and the game is then built from bad data or fails later with no clear cause. I want every such file to be caught at start-up, with the usual message naming the file, the folder it came from and what to do.

The start-up failure test in this file runs a table of cases. Each case copies a built game folder, damages it in one way and checks that the program's message names the file and where the data was looked for. Today every case either deletes something (a single .bin, the whole Data folder, the intro clip) or points install.ini at the wrong folder. None of them damages a file's contents. The cases that would matter most are the files read only at new-game time and the tables whose readers cannot tell a zeroed file from an empty one, and those have no start-up check at all.

I could make each reader stricter, but that fails twice. Readers that only run when a game starts still run too late. And a zeroed table really does look like a legal small one, so no reader-side rule can reject it. The other option is for the data build to write a record of each file's size and CRC-32 beside the files. StartWorld checks that record before it constructs CWorldData and throws a DataFileError that names the first file that is missing or differs. Because the check sits inside the existing catch, the error reaches the user through the same message box and wording as the other start-up failures. One consequence is that the missing-file message in the world test now names Manifest.txt, since the manifest is the first file looked for.

To exercise this, the test needs two small helpers. Zero overwrites a file with as many zero bytes as it had, so its size is unchanged and only the CRC can catch it. ChangeByte flips one bit (XOR 0x20) at a given offset, again keeping the size. ChangeByte uses at() only for the write; the right side reads bytes[at] first, so an offset beyond the file's end is read out of bounds before at() can throw. Offset 8 in GameInfo.bin and 100000 in players.bin both have to exist in the built data, and I should confirm that. Cutting Clubs.bin to its first 1000 bytes covers the size check. The manifest needs cases of its own: removed, it should show up as a missing file, and zeroed, it should be reported as damaged. That second case relies on the decoder rejecting text that is not a manifest.

For the zeroed cases I loop over the files read at new-game time and the small-table files and append one case per file. That means the cases vector can no longer be const. Each lambda captures a string-literal pointer, which lives for the whole program, so the capture is fine. Each of these cases expects the text "Damaged file : Data\\" followed by the file name, with VANTOREL_GAME_DIR as the origin.

The test should pin down that each kind of damage names the exact file rather than a generic failure. It should also show that damage which keeps the size is still caught. A separate world test should check that the manifest lists every file in Data except itself, each entry matching the built bytes, and that it is written in name order. That way a tool that adds a new data file cannot leave it out of the check.